The screen tests for the FJFQ0107 requirement log have two problems. First, they can hang the whole run when a code finder dialog gets its answer but does not close. Second, without a window manager, keyboard focus does not come back to the screen after a finder closes, so key-driven checks have nothing to send keys to. The test sources have also drifted past the project's line-width limit and no longer match the formatter's output. I want the suite to fail fast instead of hanging, and every test file to come out unchanged when the formatter is run on it.

This file holds the screen-level tests: default state on opening, resetting with insert, and keyboard shortcuts reaching every operation. Several statements run longer than the width the rest of the project is wrapped to. These are the QCOMPARE calls that check the CBOGUBUN and CBOTG_NAME combo entries, and three range-for loops. The loops walk a brace-initialised list of TextField pointers, a list of C strings for the key legend, and a list of std::pair key and modifier combinations.

The real fixes in this round are in other files. The finder driver in the shared test helper should give up on a dialog that has been answered but stays open for more than 2000 ms. It sets a stuck flag and rejects the dialog, so the test fails instead of hanging. RequirementFilterBar::showFinder should call activateWindow on its window after the finder returns. keysReachEveryOperation sends its clicks to QApplication::focusWidget(), so it probably relies on that reactivation when no window manager is running. Because I am touching the helper and the query tests, I want every file to pass the formatter. That is why this file needs its long lines rewrapped.

In this file nothing changes in behaviour. Each long QCOMPARE keeps its arguments, but the line breaks move to inside the QStringList brace list instead of just after the first argument. Each long range-for breaks after the colon and puts the initializer list on the following lines, indented. I am using the formatter's output rather than wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool, and the other files get the same treatment. The CBOTG_CODE comparison already fits, so it stays as it is.

I have one thing to watch. Many of these literals are Hangul, and the formatter may measure their width differently from how they look on screen. In the shared helper, the ternary that classifies 계, 소계 and 합계 rows comes out with an extra aligning space after the first literal. I accept what the tool produces there too. Hand-tuning it would only be undone on the next run. Range-for over a braced list and structured bindings over std::pair{...} elements do not depend on line breaks, so rewrapping cannot change the deduced element types.

Apart from this file, the query test file needs the same rewrapping. That covers the newRow data with lambdas, the totals table of row colours, and the loop over the FJFQ0107 navigation members. The helper needs QElapsedTimer included, the stuck member, and the timer started when a finder is first answered. The helper's early return must also split, so an answered finder is checked for the timeout instead of being skipped.

For testing, the tests in this file should pass exactly as before, with the same comparisons. Running the formatter over the file again should leave it unchanged. The new stuck flag is worth checking from the tests that open a finder, so a dialog that will not close shows up as a clear failure. keysReachEveryOperation should keep showing that Shift+F2, F7, Ctrl+P and F10 leave the snapshot grid as it was, which depends on focus coming back to the screen.